Two benchmark sources each carry their own identical copies of the small helpers that build horizontal alignment elements: segment, arc, spiral and compound spiral. The copies can drift apart, so the two benchmarks could quietly end up measuring slightly different geometry. Both benchmarks should build their elements from one shared definition, and the geometry they build should stay exactly as it is now.

Right now this benchmark file defines four helpers in its anonymous namespace: segment, arc, spiral and compoundSpiral. Each one fills in a CCurveData* object and wraps it in the matching CAlntHe* element. The road-level benchmark has the same four functions, line for line. I want one copy. I'm moving them into a shared header, benchElements.h, under a bench namespace. Each file then includes that header and pulls the names in with using-declarations. That way the benchmark bodies, which call segment(...), arc(...) and so on without qualification, don't change at all.

The other options are writing bench:: at every call site, or using a whole-namespace using-directive. The first adds noise everywhere. The second could pull in more names later. Four using-declarations inside the anonymous namespace are precise and local. Because the shared functions live in a header, they have to be inline or otherwise safe to include from several translation units. If two benchmark files ever link into one binary, non-inline definitions would collide, so I need to check that. The header also has to include mathAlntH.h, or whatever declares the CAlntHe* and CCurveData* types, so it compiles on its own.

There's no behaviour to test. The check is that both benchmarks still compile and give the same element geometry. That means the argument orders of setLen, SetElement and both setLenAndR overloads must carry over unchanged.